The status poll runs on the plug-in's timer tick and waits on the player's answers there, so a slow or late player stalls the tick. The questions should go to a background worker with only one poll out at a time. The tests need a reliable way to run one poll and see its answers applied.

Today the poll tests call PollPlayer(nullptr, 0, 0, 0) directly. A file-local Poll helper wraps it, and the command tests call it inline. That works only because PollPlayer asks the player and applies the answers before it returns. Once the tick just hands the questions to the poll worker, the answers come back as MSG_POLL_DONE on the control window, which calls FinishPoll. A bare PollPlayer call then returns before anything is applied. So I'm giving the shared fixture a Poll() member. It records pollsAnswered, ticks once, and when there is a player window it waits until the control proc has counted another answer. With no player nothing is asked, so there is nothing to wait for.

The fixture also has to start and stop the poll worker in SetUp and TearDown. The fixture's opening comment should say its control window polls as well as finishes commands. A test should check that two ticks each return quickly against a player that answers late, and that only one set of questions goes out.